The test for a disabled error log names its own log file before checking that nothing is written. So it never checks the default case: logging switched off and no file named. In that case nothing should appear as error.log in the current folder. I want the tests to pin that down. They should also show that once logging is switched on with no file named, it falls back to error.log, and the header and message appear there exactly once.

Two tests cover this ground now. EmptyLogFileFallsBackToErrorLogInTheCurrentFolder enables logging and expects diag::LogFile() to become "error.log", holding the run header and the message. DisabledLogWritesNothingButStillShowsTheBox first calls diag::SetLogFile with log.txt and then checks that log.txt is missing. That leaves a gap. If a disabled log still resolved the empty name to error.log and wrote there, neither test would fail. The disabled test only looks at a file it named itself, and the fallback test only runs with logging on.

I'll merge the two into one test that starts from the default state and leaves out the SetLogFile call. While logging is off, LogError should return 0 and show exactly one box with the text "bad line". LogStarted should stay false, the message window should hold only "Message Log:\r\n", and error.log must not exist. Then the test turns logging on and logs again, passing false for the last two arguments. It checks that LogFile() is "error.log" and that the file holds exactly one run header followed by the new message. That exact byte match also proves the disabled call left nothing behind, and that enabling mid-run writes the header once. I could have kept two tests and only dropped SetLogFile. Merging them adds the off-to-on change within one run, which is where a stray write or a doubled header would show. The box count is checked before the second call, so the later call does not affect it. The fixture probably resets log state between tests, but that still needs a look.